The record each drawing keeps in the site is larger than it needs to be. It is written indented, and every net carries its full wire geometry and pin-end points. The index and the search use none of that geometry, yet a catalogue run on a big archive reads all of it back and holds it in memory. While building the index it also keeps several copies of every drawing's facts at once. Records should be compact, keep only what the index and search use, and older records should still be read. A run should not hold redundant copies of every drawing's facts.

Today TDrawingFacts::ToJson takes a oneLine flag and writes indented JSON by default. That indented form is what goes into each record file. The conversion worker asks for one line and then parses the bytes straight back into an object. For every net the output includes name, named and pins, plus a "wires" array of four-integer lines and a "points" array. FromJson rebuilds Wires and Points from those arrays. The run then holds all of this in several places at once: the records map in TArchiveState, a copy per up-to-date drawing in `facts`, the entries vector built from it, and a freshly sorted copy inside both IndexPage and SearchData.

I want a single compact form with no geometry. ToJson loses its parameter and always returns compact JSON followed by a newline, so each record is one line. Nets keep name, named and pins, and FromJson stops reading wires and points. I could add a second flag to strip geometry, but then the indented, geometry-heavy form would survive as the default, and nobody needs it. One form is simpler.

Wires and pin ends are drawn on the drawing's page. I still need to confirm that DrawingPage only ever gets facts that come straight from Convert and never from a record or from the worker's answer, which now passes through ToJson. Records that are already written are indented and contain the old arrays. QJsonDocument reads indented text, and FromJson simply ignores keys it doesn't use, so those records still load, just with empty Wires and Points.

Some other code has to change with this. The worker call drops its true argument. TArchiveState replaces Find and UpToDate with a method that moves an up-to-date record out of its map, so nothing is kept twice. Run sorts once, moves the facts into the entries and clears `facts`, and IndexPage and SearchData then take entries that are already sorted instead of copying them.

Tests should check that ToJson gives one line ending in a newline with no "wires" or "points" keys. A round trip must keep each net's name, named flag and pins. A record in the old indented form with the geometry arrays must still read back. IndexPage and SearchData need their input sorted beforehand.